The image importer classifies files by an extension helper that simply takes whatever follows the last dot anywhere in the path. It does not check whether that dot is in a folder name, and it disagrees with the dotted form that plug-in lookup already compares against. The OLE placeholder card also gets its file name from Qt instead of the project's own path handling. I want the importer to derive a file's extension and display name the same way the rest of the application does, so that classification and naming stay consistent.

Right now DecodeToDib calls UpperExtensionOfPath, which takes rfind('.') over the whole path and upper-cases what follows. A path whose only dot sits in a directory, such as "/a.b/c", yields "B/C" as its "extension". It never matches a known type, so such files happen to reach the OLE branch, but by accident rather than by design. FindPluginForFile already uses UpperFileExtensionWithDot for its scan, yet its cache key uses the undotted form. So two notions of "extension" coexist for the same file. RenderOleObjectToDib, meanwhile, builds the card label through QFileInfo, while other call sites use GetFileName, std::filesystem, or a private LastNameOf.

I will switch DecodeToDib to UpperFileExtensionWithDot, which will be reimplemented on top of the shared DottedExtensionOf. Every literal then changes to its dotted form: ".BMP", the text set ".TXT", ".C", ".CPP", ".H", ".BAT", ".INI" and ".LOG", and the excluded ".EXE", ".SYS" and ".DLL". Forgetting one dot silently misroutes that type, so each comparison needs checking. Keeping the undotted helper and only fixing its slash check would leave two parallel helpers, which is the drift I want to remove. The card label will use LastNameOf from platform/path.h, so I need that include. I should also check whether QFileInfo is still used elsewhere in this file before dropping its include.

Edge cases for tests: lower- and mixed-case extensions such as "x.bmp" and "x.Cpp" must still classify; an extensionless file inside a dotted folder must go to the OLE path with an empty extension; ".exe" files must still fall through to no rendering. A leading-dot name like ".profile" depends on how DottedExtensionOf treats it, which I still need to confirm. The OLE card should show just the last path component.